`--station` and `--eta` are read differently from the other numeric options. They take forms such as `0x10`, and they accept values that make no sense. `--eta` accepts anything positive, such as 5, even though a load modifier stays near 1. `--station` has no upper limit. Both should be read like the LRFD load options and kept within sensible ranges, with a one-line error that names the option when a value is refused.

Today CLI11 reads `--station` and `--eta` straight into doubles, so its own number parsing decides what is accepted, and that probably includes hex. The only checks after that are ad hoc. The station step must be finite and at least `kFinestStationStep`, and `eta` must be finite and greater than 0. I will read both as text and pass them through `read_option_value` with two new `OptionBounds`, as the LRFD loads already are. `kStationStepBounds` runs from 0.1 to 1000 ft, and `kLoadModifierBounds` from 0.5 to 2.0, with a note that eta is near 1. This gives one number form and one error wording, and the lower limit lives in the bounds, so the separate constant can go. This is better than adding more `isfinite` checks.

An option that is not given must keep its default, 0.5 for the step and 1.0 for eta, so I read one only when its `count()` is above zero. The usage text changes to "0.1 to 1000". The single-precision test has to treat `--eta` like `--cap-section`, because a huge eta now fails on its bounds first. Tests should pin `--eta 5`, `--station 0x10` and `--station 2e3` as usage errors, alongside the existing `0` and `-1`.